The StageFile test that opens a stage in edit mode still reads the start and retry menu states from per-command fields on the window view. Those states should now come from the shared command table, the way the menus offer them. Without that, the test pins the old fields, not what players actually get.

This test builds a full window view from the world state and session and reads its start and retry fields to check that opening a stage in edit mode leaves both disabled. In the other suites, whether a menu command is enabled or checked is being moved to a command table that is looked up by id. The tests there now call an offered(game, id) helper and take that command's state. For this test to check what the menus really offer, it has to do the same. The old fields also probably stop being the source of truth.

I will replace only the start and retry checks with offered(game.engine, "start") and offered(game.engine, "retry"). The round button is a toolbar button, not a table command, so it stays on viewOf, as it does in the Lifecycle and Editor tests. The expectations do not change: all three are still disabled after opening a stage in the editor.